When one program waits for the shared state file lock because another program holds it, the waiting program is silent. To the user it looks like a hang, with no sign of why it is stuck. The wait should stay as it is, but a program that has been blocked for a while should be able to tell the user that it is waiting for another program.

Today StateFileLock::lock blocks until the lock is free. It fails only when something other than a regular file is at the path or when the lock file cannot be opened or locked. A caller has no way to learn that the wait is long. I want lock to take an optional callback, empty by default, so existing callers compile unchanged. That callback is called once if another program still holds the lock after kLockNoticeDelay, and then the wait continues. One blocking lock call gives no point at which to speak, so I plan to retry a non-blocking attempt every kLockRetryInterval. After the delay I call the callback exactly once and keep trying. Both values live in the header so callers and tests can see them. An uncontended lock must never call the callback.

I am also replacing the raw int fd_ with files::Descriptor. Then early returns in the retry loop, and unlock, cannot leak the lock file or close it twice, and held() becomes fd_.valid(). Tests should check three things: an uncontended lock does not notify, a lock held past the delay notifies exactly once and still succeeds once it is freed, and the error paths are unchanged.